LineSource records whether a file is gzipped in two places: a separate `gzipped_` flag, and whether `gzip_` holds a decoder. The two can drift apart. Fill also has two nearly identical branches, one for each gzip path, with the same bookkeeping and the same error text copied into both. The wanted outcome is one source of truth for "this file is gzipped" and a single decompression path in Fill. Reading behaviour, results and error messages for plain and gzipped files should stay as they are.

The constructor creates `gzip_` when the first two bytes are 0x1f 0x8b, and it sets `gzipped_ = true` in the same place, so the flag says nothing the pointer doesn't. Fill then branches three ways. If `inflater_` exists it calls `Take`. Otherwise, if `gzipped_` is set, it calls `gzip_->Inflate`. Otherwise it does a plain `::read`. The two gzip branches differ only in which object supplies the bytes: both declare `taken` and `why`, both build "cannot decompress: " + why, and both convert `taken` to `got`. I'll drop the flag and test `gzip_` directly, both in the constructor's check before starting the Inflater and in Fill. The two gzip branches become one, which picks `inflater_->Take` or `gzip_->Inflate` with a conditional. `inflater_` only exists when `gzip_` does, so nesting it inside the `gzip_` test keeps the old precedence. If the Inflater fails to start with a system_error, `inflater_` stays null and the direct Inflate path takes over, as it did before.

The header loses both `gzipped_` and the public `gzipped()` accessor. I still need to search callers of `gzipped()` to confirm none remain. They could use `expected()` or another check instead, but that needs a look. The existing gzip test already loops over small and large inputs, covering both the direct path and the threaded one. It should keep pinning that both paths read joined members correctly and report damage at the same place with the same message.